Every request reads many settings values, and today each of those reads goes through the single recursive lock that guards the server settings. Worker threads queue on that lock for data that almost never changes. Settings reads should take no lock in the common case. A change made through the settings must still reach every worker thread at its next read. Two settings objects must never answer with each other's values. A request that is already running should keep seeing one consistent set of values from its start to its end.

Right now ServerSettings keeps its values_ and the lookup tables built from them (RebuildLookups) behind settingsLock. Every getter and every lookup, such as ResolveRedirect, IsPhpExtension or content types, takes that lock. IdHTTPServer1CommandGet calls a string of these getters one at a time. That costs a lock per value, and a Set that lands partway through a request can mix old and new values within it. My plan is to publish an immutable snapshot that holds the values together with their parsed lookup tables. Each change builds a new snapshot and bumps a generation number. Each reader keeps a thread_local copy of the last snapshot it saw, and it goes back to the lock only when its owner or generation no longer match. A plain shared_ptr that is atomically loaded on every read would still touch shared refcounts each time. The per-thread cache avoids that.

The thread_local cache is shared by all instances, so I also store the owner pointer in it. The generation counter is global, which means two instances can never produce the same generation number. Without that, a thread that switches between instances could accept a stale copy as current. The request handler should take Current() once and then read everything from that one snapshot.

For the test, I read from a worker thread, call Set, and read again from a fresh thread; it must see the new home directory. I also check that a second instance keeps its own home directory and PHP extensions. Finally, a snapshot taken before the Set must still report the old home directory and still accept ".php".